Answering a till request is written twice: once in the display's connection handler, which splits the message, reads the body by its method, counts memory, carries out the record and builds the reply, and once in the read-only path behind leer_cuerpo. The methods module promises that both give the same reply to the same request, but nothing ties them together, so they can drift. The receive layer also has to carry a connection's byte counter and cut flag. I want one way of answering a message, shared by both paths, with identical replies, budget rules and cut handling.

Today the connection file has its own `atender`. It calls `separar_mensaje` and uses `es_metodo` to decide how much of the cabecera to charge to the `ReservaMemoria`: the cabecera's size, or `2 * cabecera + 32` when no method has that name. It then runs `leer_peticion` under `ContarMemoriaEn` and checks `agotada`. Next it takes the connection's turn, applies the record and calls `despertar_gui`. `responder` then picks `CABECERA_EXITO` or `CABECERA_FALLO`, charges `largo_respuesta` to the reservation, builds the frame with `armar_respuesta` and sends it with `enviar_trama`. Separately, `atender_conexion` plants pointers to the connection's `recibidos` counter and its cut mark into `EstadoRecepcion`, so that `recibir_mensaje` can count bytes and stop after a cut.

The problem is that the methods module exports its whole table (`METODOS`, `es_metodo`, `leer_peticion`, `armar_respuesta`, `largo_respuesta`) only so that this file can rebuild the answering sequence by hand. `responder_sin_efectos` does the same work its own way. The promise of equal replies rests on keeping two copies in step. `EstadoRecepcion` also knows about connection bookkeeping that has nothing to do with framing.

I'll move the whole sequence into the methods module as one function that takes the message, a destination and an optional reservation, and returns the reply or nothing. The destination is a small interface. `ejecutar` carries the record out and returns false when the request was ended first. `terminada` reports a cut from outside. The connection supplies a destination that takes the turn (the "protector" case is still picked by holding a `std::vector<InfoPic>`), applies the record and wakes the GUI. The read-only path supplies one that does nothing and is never ended, with no reservation. For receiving, I'll wrap the socket source instead of threading pointers through the state. The wrapper refuses to read once `cortada()` is true and adds each successful read to `recibidos`. That needs `FuenteSocket` to become a public, derivable class in the ouroboros library rather than a private one. I could keep exporting the pieces and only tidy the caller, but that leaves two sequences. I could also keep the pointers in `EstadoRecepcion`, but then the receive code would keep knowing about connections.

The edge cases must stay exactly as they are. A failed split, an unknown method or a bad body still gives a "0" reply with the failure text. A reservation that runs out during the cabecera charge, the reading, or the reply charge yields no reply, and the connection is shut down as before. A lost turn yields no reply. A cut that lands after the record ran but before the reply is caught by `terminada`, replacing the old `conexion.cortada()` check in `responder`. The check right after receiving stays. The source checks the cut before every read, so a peer that keeps sending after its connection was cut to make room is not read further, and only bytes actually received are counted.

Other changes follow. The `cuerpo.h` include leaves this file. The two `estado` assignments go, and the corresponding fields in `EstadoRecepcion` probably go with them. The reply from the shared function comes without its terminator, while `enviar_trama` disappears and `enviar_mensaje` now takes a `string_view`. I still need to check that the terminator is added on the way out, so the frames on the wire don't change.

Tests should pin down several things. The two paths must give byte-identical replies for a good request, a malformed split, an unknown cabecera and a bad body. A small quota must yield no reply at each of the three charge points. A destination that reports ended must yield no reply. Through the connection, a cut must stop reads without touching the socket, and `recibidos` must grow by exactly the bytes received.